The configuration window can only read a configuration from the beacon or write one to it. It has no way to open a configuration from a file or save one to a file. Users want to keep a known-good setup on disk and restore it, especially after a failed write leaves the beacon half-configured.

Today the dialog header declares only the controls, the About action, the action runner and the transfer progress. The window's context menu therefore holds just About, reached with F1. ConfigWindow already tracks a clean record and asks before closing with unsaved edits, but only a device read or write, or a call to NoteClean, marks the form clean. I want Open Configuration... and Save Configuration As... in the same context menu, placed before About, with Ctrl+O and Ctrl+S scoped to the window. The dialog keeps pointers to the two actions and exposes accessors next to AboutAction. The Qt side only asks for a path. A Save dialog gets a default suffix of toml. The actual file work goes through ConfigWindow, so the file logic stays testable without Qt.

Both handlers must do nothing while a device action is busy. A failure in the file layer should leave the form dirty. Otherwise NoteClean runs, and an open also refreshes the form. The write-failure advice should then mention opening a saved file. A test should pin down the round trip. It saves, edits, and checks the form is dirty. It then opens the file and checks that the saved text returns and the form is clean again.